The entry box should behave exactly like a plain line edit, whatever the length of its text, but it does not yet.

Text committed by an input method that would push the box past its limit is not handed to the long entry, so it does not land as it would in a line edit. A drop is judged as if it replaced the selection, which it does not. Moving to the long entry loses which end of the selection holds the cursor. Screen readers also get a different selection from the box than from a line edit when nothing is selected.

Today `inputMethodEvent` sends everything to `QLineEdit` until a long entry exists. A commit that would pass `limit_` therefore never reaches the long entry, so it does not land as a line edit would place it. `dropEvent` calls `fits_after_replacing_selection`. A drop inserts at the drop point and leaves the selection standing, so that check undercounts and lets the line edit take text that does not fit. `go_long` reads `wholeSelectionStart`/`wholeSelectionEnd` and then always selects start to end, which puts the cursor at the end even when the user selected backwards. For the drop, the test I want is plain: current length plus dropped length against `limit_`.

For input methods, I split the hand-off out of `go_long` into a private `enter_long` that only moves text, cursor and selection over. `go_long` then calls it and makes its replacement. `inputMethodEvent` calls it when the commit would not fit after replacing the selection, and passes the whole event to `long_->input_method`. Letting the line edit take part of the commit and the long entry the rest would split one composition across two editors. In `enter_long` I capture `cursorPosition()` before `deselect()`, then select with the anchor at whichever end the cursor is not on, so the direction survives.

`LongEntry::input_method` has to match the line edit too. It replaced the selection only when there was one, and honoured the replacement range only otherwise. A line edit first drops the selection on any input, meaning a commit, a changed preedit or a nonzero replacement length. Then it applies the replacement relative to the cursor. I rewrite it that way, clamping the end so it never falls before the start.

For accessibility, a line edit's text interface reports selection start as -1 when nothing is selected, and the end as start plus the selected length. The box answered 0 and 0, so I mirror the line edit's answer for index 0. Relatedly, `wholeSelectionEnd` should be `selectionStart() + selectedText().size()`, the line edit's own count, rather than `selectionEnd()`. Probably the two differ in some edge case the comment describes, where the selection starts before the text. The randomized comparison test should send some typed steps as `QInputMethodEvent` commits. It should read state for both the box and the reference line edit through `QAccessible::queryAccessibleInterface(...)->textInterface()`, so the text, cursor and selection a screen reader sees are pinned down to match, including the -1 case.